During windowed TFTP sends, the pacer's poll resends the last block sent. A receiver that is in order can take that block for a network duplicate and stay silent. That silence then counts as a loss and slows the pacing. The poll should be something an in-order receiver actually answers.

Today SendLastAgain queues the block at lastSent_ again when anything is outstanding. The sender then reports LastSent() to pacer_.Polled. A receiver that has just taken that very block inside a window treats a second copy as the network's duplicate. It stays silent, because an ACK would tell the sender nothing new, and some servers such as atftpd answer one by sending the window again. So the poll gets no answer even when the receiver is in order, and the pacer reads a loss.

My plan is to poll with the block before the last one sent. I clamp it to no lower than acknowledged_ + 1 so the index into blocks_ stays valid when only one block is outstanding. In that case the block is the first one not acknowledged. I return the block number actually sent, or 0 when nothing is outstanding, so the caller passes the right number to Polled and not LastSent(). The pacer's comments need the same wording. A test should pin down that the receiver stays silent when the block it just took arrives again mid-window. It should still answer when the window's last block repeats.